When a program is busy and several timers fall due in the same wakeup, a handler that changes another due timer is not respected. It might set a new interval, restart it, skip it for a while, or rest and wake it. The other timer still ticks right away on its old schedule. Timers must follow what the handler just told them, or code that re-times a sibling gets a stray early tick.

The timer loop probably gathers every timer that is due when it wakes and then calls their handlers one after another. If the first handler calls setInterval, setEnabled(false) then setEnabled(true), skipFor, or rest then wake on a second timer, that second timer is already marked due for this pass, so it fires at once. The fix I favour is to check each timer's due time again right before its handler runs, so that anything a previous handler changed is seen. Tracking every kind of change as a special case would miss one of the four paths. I still need to confirm how the dispatch loop holds its due list.

The test builds two 50 ms timers and sleeps 80 ms so both are due at the next look. It relies on first's handler running before second's in that pass, and I should check that order holds. Only first's first tick changes second. The test then measures how long after that change second ticks. A new 300 ms interval or a 300 ms skip must leave at least 285 or 295 ms. A restart, or rest and wake, must leave at least 47 ms, one fresh 50 ms period. The small slack allows for clock rounding. One data-driven test covers all four ways to re-time a timer.